The IP type picked on the Network page (static, PPPOE or DHCP) lives in a namespace-wide global that the DDNS page reads. It persists from one setup sheet to the next, and tests have to reset it by hand. Each setup sheet should own this value so that it starts at 0 for every new sheet. Sheets should not leak state into each other.

Today NetworkConfigPage writes g_byNetworkIpType in OnInitDialog and in the three radio handlers. CDNSPage::ApplyAutoRule reads it to decide whether the Auto box shows for family A devices. The header comment admits the value is kept from one sheet to the next. The test fixture clears it in its setup, which shows the hidden coupling. I want the value to belong to MySystemDialog. I'll add a byte member there, initialised to 0 and declared before m_Pages so it outlives the pages. The Network page takes it by non-const reference and the DDNS page by const reference. A singleton or a field on PageContext would also work. But the sheet already hands m_VideoFields to CSetTruneCmdPage through its page makers, so I'll extend that path with a small bundle of shared values. That lets the makers stop taking the whole dialog.

The Network and DDNS makers become lambdas that pass the reference. The generic Make template ignores the bundle. The header extern goes, and so does the fixture's reset. Any other readers of the global need a check. Member order matters: the reference must be valid for the whole life of each page. A test should open a sheet, select DHCP, and close it. A second sheet should then start with DDNS treating the type as 0, so no Auto box on family A. Within a single sheet, choosing DHCP on Network should still make the Auto box appear on DDNS.